The import panel in the window app still talks like the command-line tools. The "library decides" option says "Как решит vuvmake", and the stored-sides checkbox refers to "vuvcheck --tsv". A window user never runs those commands. Both labels should say what they mean in the window's own terms, so the wording makes sense without knowing the CLI.

Two labels in ImportPanel borrow wording from the command line. kLibraryChooses is the first item of the separator and encoding combo boxes and reads "Как решит vuvmake". The stored_ checkbox reads "«&&» уже удвоены, как в vuvcheck --tsv". In the window, neither tool name tells the user anything. The rest of this work points the same way: reading and writing now carry a findings::Remedy in place of text like "задайте --separator", and the window turns that into its own wording through WindowText. These two labels should follow. I'll use "Определить сам" and "Стороны у&же записаны, как в файле карточек".

The mnemonic needs care. The old checkbox label had no accelerator, because its "&&" only showed a literal ampersand. The new "у&же" gives Alt+Ж. I still need to check that Ж is free among the panel's other accelerators, since "&HTML" and "вокр&уг" are already taken. Whatever compares the combo's first item with kLibraryChooses should keep working, because it shares the constant, but I'll check for any hard-coded copies of the old text. A test could pin the checkbox text and the first combo item, and confirm that choosing that first item still leaves the choice to the library.